In the NamesFromElsewhere test for current contacts, the ConvertContacts call has a line that runs past the project's column limit. The call is also wrapped in a way the formatter would not produce. It should be re-wrapped to match the project style, so formatting checks pass and later edits stay clean.

The test builds one input by joining seven Card(...) snippets: ORG, two EMAILs, TEL, NICKNAME, FN and NOTE. It passes that input to ConvertContacts with kCurrent. Right now the whole call starts on a new line after the "const auto result =" declaration. One continuation line carries four Card terms and runs well past the column limit. This is a layout problem only. Behaviour is fine.

I'll keep "ConvertContacts(" on the declaration line and let the joined arguments wrap at the + operators, two or three Card terms per line. kCurrent lines up under the first argument, the way the formatter would place it. The cards, their order and the mode all stay the same, so the "6 contacts converted" summary check below is untouched. No other code has to change. The check that matters is that the formatter leaves the result as it is and the test still passes.